The issue-number header exposes two redundant entry points. NextIssue is only a pass-through to FollowingIssue under a different description. ZodiacYearOfShown, the zodiac-year rule for a shown issue, appears to have no caller outside its own test. The header should state one rule for "the issue after a stored one" and drop dead API, so that readers and callers are not misled.

Right now NextIssue(lastStored, rule) simply returns FollowingIssue(lastStored, rule). The header describes the two in nearly the same words, once as a new row's QQH and once as what the issue box offers next. Callers such as MainWindow::QihaoXianshi and StoreTypedDraw use NextIssue, which suggests the two could differ when they never do. I'll delete NextIssue, point those callers at FollowingIssue, and widen FollowingIssue's comment to cover both uses. Keeping NextIssue as a documented alias would just preserve the confusion. ZodiacYearOfShown parses the shown text, falls back to currentYear when the year is 0, and probably has no remaining users. It goes, and so does its helper TrimBlanks, since the other changes route blank trimming through the shared text header and its whole-number parsing.

Tests should keep pinning FollowingIssue's rollover at drawsPerDay, including the case where rollover writes the rule's three-digit form (the issue after 130512084 shows as 20130513001). The ShownIssue assertion switches to FollowingIssue. The ZodiacYearOfShown test is removed, while the stored-issue ZodiacYear cases stay as they are. I still need to grep for any other NextIssue or ZodiacYearOfShown users before removing them.